The power-of-two FFT paths allocate fresh real and imaginary scratch vectors for every task that the parallel driver hands out. That holds for the contiguous layout and for the interleaved, banded layout alone. When a transform covers many vectors, the count is split into many small tasks, and each one pays for two heap allocations plus zero-fill before it does any real work. We want scratch buffers to be reused across tasks within one transform call, as the GPFA contiguous path is also being changed to do, so that allocation stops being a per-task cost. Results must stay identical.

Right now pow2Contiguous calls parallelRanges with a lambda that starts by building two std::vector<T> of size m, scratchRe and scratchIm. pow2Interleaved does the same with realScratch and imagScratch, each n times band elements. The grain is chosen from kPieceValues, so it is deliberately small: a piece of roughly fixed work. That means the number of lambda calls grows with count, and every call allocates and zero-initialises two buffers that a previous task on the same or another worker has just thrown away. The buffers' contents never carry meaning between tasks, since each one is fully written before it is read. So reuse is purely a cost saving.

The natural fix is to pool them per call. I'm adding ScratchShelf, a small framework helper in detail, and using it in the GPFA contiguous code too. The idea: before parallelRanges, create a ScratchShelf<SplitScratch<T>>. Inside the lambda, borrow from it with a factory that makes a fresh SplitScratch when none is free. The borrowed handle gives the scratch back when it leaves scope, so later tasks take it instead of allocating. I keep re and im together in one SplitScratch so one borrow fetches both and they can never come apart. The alternatives the code suggests are thread_local vectors, which would leak per-thread memory past the call and go wrong if n changes between calls, or one buffer per executor worker, which would need a worker index that parallelRanges doesn't hand out. A shelf scoped to the function call avoids both. It holds at most as many entries as ran at once, and it frees them on return.

Edge cases: the factory captures m or scratchSize by value, and every object on one shelf has the same size, so a borrowed buffer always fits. Holding onto references into scratch->re is fine because the handle lives for the whole lambda body. The shelf is shared by reference across threads, so borrow and give-back must be thread-safe. I need to check that in ScratchShelf itself. I should also check how parallelRanges runs when executor is null. It probably runs inline, and then only one entry would be made. SplitScratch sits outside the anonymous namespace, which is fine, but the GPFA file declares its own local struct rather than sharing this one.

Tests should pin down that contiguous and interleaved pow2 transforms give bit-identical output with and without an executor. They should cover counts that are not multiples of band, so the last, narrower band reuses a buffer dirtied by a full-width one. A ScratchShelf unit test should check that concurrent borrows never hand out the same object twice, and that returned objects are reused.